When Make All finishes writing the web package, the user is not told that it succeeded or where the files went. The package simply opens in the browser. The program should show a "Make All" message after success that lists the package's main files, so the user knows where to find them.

The web package test already checks that Make All writes town.cfg, town.htm, town.log, town.zip and Data/ulice.tvo under the Applet folder in home. It also checks that the shell then runs town.htm with no arguments. Nothing checks that the user is told any of this. I want the window to give a plain "message" dialog with the title "Make All" whose text starts "The web package was written to:". The text then lists the full paths of town.cfg, town.htm and town.zip, one per line, in that order. The log and the data folder are left out because they are side files. The test should pin down the exact text, the kind and the title, and that this message is the last dialog logged.

The window code that runs Make All still needs a look to add this message through the Dialogs interface. Going through Dialogs lets the fake dialogs record it. The Qt dialogs are meanwhile being made to centre on the window the user works in. That probably means this message will open over the package window rather than the main window. The test itself does not depend on that.